The skin generator builds only the desktop skin today. We need a second skin for handhelds: a portrait face of 240 × 280 that leaves room for the header bar on a 240 × 320 screen, and doubles for VGA. Its touch targets must be at least 34 pixels, about 9 mm on a typical phone. Reuse the existing deck and now-playing look: the same decorations, the same transport row and the same pill buttons, so that both skins stay consistent. Do not fork the drawing code.

Right now `Decoration` and `AddTransport` are private helpers in an anonymous namespace in the layout file. `AddTransport` hard-codes its geometry: a 52-pixel play button, 44-pixel side buttons, and a gap of 10 with stop or 12 without. It centres the row on `kFaceWidth`, so it only works for the desktop face. `Painters::Pill` always sizes its label at 0.46 of the height. A handheld face is 240 wide, and its 34-pixel minimum target leaves room for less text per button. The handheld layout needs these helpers, but it can't reach them, and it can't size them for a narrower face.

Instead of copying the helpers into a new handheld file, I'll move `Decoration` and `AddTransport` out beside the painter implementations and declare them in this header. `AddTransport` will take a small `TransportRow` with the face width, top, big and small sizes, and the gap. The two existing calls then pass exactly the numbers they used before: {kFaceWidth, 106, 52, 44, 10} on the deck and {kFaceWidth, 448, 52, 44, 12} on now-playing. That way the desktop output shouldn't change. `Pill` gets a trailing `textShare` parameter that defaults to 0.46, so existing callers keep their text size. I'm choosing a parameter over a second pill painter because only that one ratio differs.

Centring uses integer division, so an odd leftover width can shift the row by half a pixel. That matches today's behaviour. Then I'll declare `BuildHandheldSkin` and the handheld face and touch-target constants, and implement them in the handheld layout file. A test should check that the desktop skin renders the same as before, and that every hit-testable handheld component is at least 34 pixels on each side.